When a link cannot be opened on a Linux desktop without xdg-utils installed, the user only gets a vague "could not open the address". We want the app to detect that the system opener, xdg-open, is missing and say so, naming the package.

Today `UrlOpener::open` hands accepted addresses to either the test launcher or `spawnXdgOpen`. Nothing checks in advance whether xdg-open exists, so the failure text cannot tell a missing opener from any other failure. I'll add `launcherAvailable()`. It first takes `launcherMutex()` and returns true if a test launcher is set. Otherwise it walks PATH, falling back to "/usr/bin:/bin" when PATH is unset, and checks each entry's "xdg-open" with `access(X_OK)`. I prefer this to launching the opener and reading the outcome because it has no side effects, so the error-message code can call it while building `openerFailureSentence`. The edge cases follow POSIX: an empty entry, from a leading, trailing or doubled colon or an empty PATH, means the current directory. The loop ends when the remaining text has no more colons.

The declaration goes in the header with a comment naming the package. The test should point PATH at an empty scratch folder and expect false, and it should check that `open` also returns false there. I still need to confirm that `spawnXdgOpen` reports a failed spawn rather than success. The test should then place an executable xdg-open in that folder and expect true.